The test sources have drifted from the project's code style. Some lines run past the column limit, and trailing comments are padded by hand to different widths. Short switch cases are crammed onto one line, and small lambdas are spread over several. Hand-aligned initializer lists are laid out in ad hoc ways. Because of this, running the formatter over the tree produces noisy whitespace churn, and real changes are hard to review. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks, so that future reformatting is a no-op.

The order-form tests are full of hand layout that the formatter would not produce. The partner `labels` list in `layout()` is padded into columns, and the trailing comments in `longNamesGrowRows()` and `writerRefusesBadInput()` are pushed right with several spaces. Several lines run well past the line limit: the font-colour check, the "Всего наименований %1, на сумму %2 руб." total line, and the long `expected` list of cell/value pairs in `numberColumns()`. None of this is wrong, but the formatter rewrites these lines on every run, so every unrelated edit picks up whitespace noise.

The cause is simply that these files were written or edited without running the formatter, or with hand alignment that the formatter's rules override. The other test files have the same problem. Examples are the `words` list and the one-line `case 0: value = ...; break;` branches in the order-lines model test, and the long `Fixtures::query(...).value(0).value(0).toInt()` chains in the catalogue and main-window tests. The click lambda in `buttonsFollowClickedStatus()` is also split over three lines where it fits on one. So this is one sweep over the test sources, not a fix to a single file.

I will apply the formatter's output as-is instead of hand-tweaking. One alternative is to protect the aligned tables with formatter-off markers to keep their look. I don't want that. It scatters directives through the tests, and the alignment carries no meaning: the label and key lists are matched by index in the loop, not visually. Keeping the output byte-identical to what the tool produces is the point, so a later check can just diff against it. Where the formatter chooses odd-looking breaks, I will leave them. Examples are opening a `QCOMPARE(` on its own line with the arguments indented below, or splitting `.value(0).value(0).toInt()` one call per line.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same, including the Cyrillic text, `\uFF21`, the emoji, and the leading blank in " a". The `expected` initializer in `numberColumns()` keeps its trailing comma. That comma is probably why the formatter lays it out as an aligned grid over two rows instead of bin-packing it, and the order of the pairs must not change. The comment text also stays the same, including "12 characters with the blank" and "83 characters: 6 words fit a line". Those are written in characters rather than bytes, and the values they describe are unaffected by whitespace. The `rng.bounded` switch must keep its case order and `default` branch, because the seeded generator's sequence decides the data.

Nothing outside the test sources needs to change. I should still check that the whole test tree goes through the same formatter configuration, so no file is left half-converted. I also need to confirm that no test depends on source line numbers, which move here in messages or expected output. The Python snippet embedded near the `json.dump(out, sys.stdout)` area has to stay untouched by the C++ formatter.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, since every assertion, literal and expected value is the same. Running the formatter again over these files afterwards should report no differences. That rerun is the property worth keeping, perhaps as a style check in the build, so the drift doesn't come back.